Several window tests each repeat the same boilerplate to right-click the memo and inspect its context menu. They open it via a queued timer, send a context-menu event and let events run. The tests should share one way to do this that still fails clearly when no menu pops up.

Today the German-texts test, the post-preview test and the Balance fixture each copy the same sequence. They queue a QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu and ASSERT_NE it against null. Then they read or trigger actions and close the menu. Around that, each builds a QContextMenuEvent at the viewport's centre, sends it, and calls processEvents. The ASSERT inside the lambda only returns from the lambda, so a missing menu is reported there but never stops the test. Keeping these copies in step is tedious and easy to get wrong.

I'll declare a helper on WindowTest that takes a callback receiving the shown QMenu by reference and closes the menu itself afterwards. When no popup appears, it records that and reports "the memo's context menu did not pop up" with EXPECT_TRUE, which is clearer than relying on asserts inside the callback. The header needs QMenu; the implementation needs QContextMenuEvent and QTimer. The existing three tests then become the check that menu entries, triggering and closing still behave.